The memo still leaves editing to the native text widget. When keys go through the library's own key path, it does not behave like the single-line edit. The cursor, the selection and undo belong to Qt. Pasted text keeps stray "\r" breaks. Copied text comes out with bare "\n". In read-only mode it is unclear what is blocked.

The memo should edit its lines the way a VCL memo does:
- Enter splits the line.
- Home and End work on the current line; with Ctrl they work on the whole text.
- Up and Down keep the column.
- Backspace and Delete join lines.
- Paste normalises line breaks, and copy produces "\r\n".
- Ctrl+Z undoes.
- OnChange fires once per edit.
- Read-only blocks changes but still allows moving and copying.
- SelStart and SelLength stay in step with what the widget shows, including a selection made with the mouse.

Today TMemo wraps a QPlainTextEdit subclass, PlainTextQt, which hands keys to QPlainTextEdit::keyPressEvent through TeclaNativa. The widget's textChanged signal reaches TextoDesdeWidget, which splits on '\n' and reassigns the TStringList. Mostrar pushes the joined lines back with setPlainText. So the widget owns the text being edited, the cursor, the selection and the undo stack. TMemo only mirrors the text after the fact, and SelStart and SelLength have to ask the widget.

This is why the memo cannot follow the same key path as the edit. The clipboard also passes through Qt untouched, so it gets neither the "\r\n" translation on copy nor the collapse of "\r\n" and lone "\r" to '\n' on paste. Undo, read-only behaviour and OnChange counting all depend on Qt's internals rather than on ours.

The edit already solves this with LineaEditable, which keeps text, anchor, cursor and undo on our side, while a Vista object only displays them. I want TMemo to derive from LineaEditable over the lines joined with '\n'. It supplies TextoLinea, GuardarLinea, MostrarLinea, LineaEditada, TextoCopiado and TextoPegado, and adds the multi-line moves: Enter, per-line Home and End, Ctrl+Home and Ctrl+End, Up, Down, PgUp and PgDn at the same column. The widget becomes a MemoQt view behind a VistaMemo interface, made by CrearVistaMemo like the other standard views. MostrarTexto sets the text and cursor under a QSignalBlocker. cursorPositionChanged and selectionChanged feed SelectionDesdeWidget, so a mouse selection still reaches the control. I could keep the native widget and only patch the clipboard, but then undo, read-only handling and selection would stay split between two owners. Code-side changes through Lines or SetText go through ReiniciarEdicion, MostrarLinea and Cambiado. Cambiado suppresses OnChange while the form is loading, and typed edits go through LineaEditada.

There are edge cases to watch. Moving down onto a shorter line has to clamp the column to the line's end. Moving up on the first line has to leave the cursor where it is. Shift with vertical moves must extend the selection rather than drop it. Backspace at the start of a line and Delete at its end must remove the '\n'. Typing over a multi-line selection has to replace it in one edit. Positions count the '\n' as one character, so they match the widget's plain-text offsets directly. In read-only mode, printable keys, Enter, Delete, Ctrl+V and Ctrl+X must all be ignored, while the arrows and Ctrl+C keep working. The view must clamp the anchor and cursor to the text length.

Other pieces need to change too. The header gets the new base class, MenuContextual, and the forward declaration of VistaMemo. Probably the Qt-specific includes and PlainTextQt move out of the controls file into the views file. The duplicated SelectAll, CopyToClipboard, SelStart and SelLength declarations on TMemo go away in favour of the inherited ones. MaxLength also leaves TMemo's own declarations, and whether LineaEditable already provides it still needs a check. SetReadOnly, ScrollBars, WordWrap, the border and HideSelection should forward to the view.

The test should be table-driven. Each case sets the text, focus and selection, presses keys, then checks Text with "\r\n", SelStart, SelLength and the OnChange count. Typing "ab", Enter and "c" gives four changes; typing a character and undoing it gives two. Each case also checks that the QPlainTextEdit shows the same text with '\n' and the same selection bounds. A second test covers read-only: nothing changes and OnChange never fires. Right then Shift+Down gives start 1 and length 4, Ctrl+C puts "no\r\nd" on the clipboard, and a cursor set directly on the widget appears in SelStart and SelLength.